The harness helper that calls a service function on the primary service still does the raw work by hand. It fetches the service, builds the function name, passes an untyped pointer, returns a bare intptr_t and releases the service manually. This is error-prone and out of step with the typed bus and owned-handle style the other modules are moving to. The helper should take typed arguments, return typed results and release the service automatically.

Today callService takes an operation name string and a void* argument. It gets the primary service with RY_GetPrimaryService and looks up the function through serviceFunctionName. It calls RY_CallFunction and releases the service with RY_ReleaseService before returning the raw intptr_t. Callers have to cast both ways, and nothing checks that the argument matches the operation. The release also happens only on that one straight-line path.

I want to turn it into a template over bus::ServiceOperation<Arg, Result>. The argument uses std::type_identity_t<Arg>, so deduction comes only from the operation and callers can pass convertible values. The service is held in kit::OwnedService, and the call goes through bus::call with service.get(). That makes the release automatic. The includes change from bus_records.h to bus.h and kit/handles.h. Every call site in this file needs a look, since each one now has to pass a typed operation instead of a name string. A test should check that each harness operation still reaches the right service function with the same argument and result, and that the service handle is released afterwards.